The source no longer matches the project's formatting settings. Many lines, such as the long string literals in the deadlock pattern table, the QStringLiteral(...).arg(...) chains that build the deadlock graph XML, and long initializer lists, run past the column limit the formatter now enforces. Running the formatter over the tree therefore produces churn. Reviews also mix layout noise with real edits. I want this file, and the others it touches, brought in line with the formatter's output. Behaviour and every generated string must stay exactly as they are.

The activity model keeps a static table of deadlock patterns. Each pattern has two sides, with session, application, host, login, database, statement and batch text, log used, which resource each side owns and waits on, and the lock modes. Each pattern also has two lock resources. deadlockGraph builds an XML deadlock report from a pattern, picks a victim by logUsed with a small random flip, and appends process and resource elements through chains of QStringLiteral(...).arg(...). Functionally all of this is fine. The problem is purely layout: several lines exceed the column width the formatter is now configured for.

The cause is that the formatter configuration has tightened. Running it over the project rewraps these constructs, and the other files touched alongside this one get the same treatment. The lock-row builders and the session state code are rewrapped, as are the deadlock controller's constructor and status messages, and the test data rows. I would rather land the formatter's own output in one consistent pass than hand-tune lines, because hand-tuning would just be undone on the next automated run.

The one place where a reformat can change behaviour is the split of string literals. In the pattern table, the formatter breaks long SQL literals into adjacent literals, which C++ concatenates at compile time. I check each split point for whitespace. "LastMovement " followed by "= " followed by "SYSUTCDATETIME()..." yields the same text as before, and so do "ProductID = " then "@pid", "WHERE CustomerID = " then "@cust", and "Quantity + " then "@qty\n". No space is dropped or doubled, and no newline escape moves across a boundary. The XML template literals in deadlockGraph are not split at new points. Only their indentation changes, which is outside the string. So the XML text is untouched.

Everything else is pure whitespace and line breaking. Initializer braces are rewrapped, with the indexName and the nullptr for the page lock staying in the same positions. The assignment to xml now breaks after the equals sign, and the arguments of the .arg() calls are reflowed. The order of the .arg() calls matters for %1..%6 substitution, and that order stays identical. The padded hex formatting of the lock id, with width 5, base 16 and a '0' fill, keeps its arguments. I leave the logic alone, including the victim choice and the waiter/owner lookup. Mixing a behaviour change into a formatting pass would hide it.

The other files need the same pass so the tree is uniformly formatted. I keep them to layout too, apart from whatever the test updates require for the page identifiers there. The test helper call now takes PageId values instead of object-name strings, and that API probably needs a look on its own merits rather than being treated as formatting.

For verification, the key thing to pin down is that generated text is byte-identical. A test that renders deadlockGraph for a fixed window and time, for each pattern, and compares it against the output from before the reformat would catch any literal-splitting mistake. So would a test that compares the statement and batch texts of the patterns. Beyond that, the project should still compile without warnings, and running the formatter again should produce no further changes to this file.